The parameter store allocates its own value block for each handed-out param item. The library's item release is what later frees that block, so the two can drift apart. Item blocks should be allocated the same way as all other item blocks, so that releasing an item through the library's item release stays correct.

Right now get_param_item_by_pid calls std::malloc for a UNUM32 itself, throws std::bad_alloc on failure, and wraps the pointer in a unique_ptr with FreeBlock, which calls std::free. That pairing only works because the store quietly copies the allocation convention that PDUDestroyItem expects. If the item allocator in dpdu_mdf.h ever changes, this code will break without warning. I want the block to come from the library's own helper, new_block<UNUM32>() in dpdu_mdf.h, so one place decides how item blocks are made. That lets me drop the <cstdlib> and <new> includes. The value is then written through item.value instead of through a raw local pointer. I assume the helper already handles a failed allocation, but I should confirm that, because the explicit bad_alloc check goes away.

The FreeBlock comment should point at dpdu_mdf.h as the source of the convention. I'll add a test that takes a record for pid 5010 and moves its value into a PDU_PARAM_ITEM from new_item. The test then checks that the value reads 50000 and that destroy_item returns PDU_STATUS_NOERROR. Sanitizer builds would report any allocator mismatch at that point.